Many daemon configuration files ship every setting commented out as a documented default, such as "#Storage=auto" under a [Journal] section. Today the editor treats those lines as plain comments, so the settings are invisible: users can't see the defaults, find them, or switch them on without retyping the key by hand. I want each commented-out setting to appear as a greyed row in its own section. Giving it a value should turn it on, and Ctrl+/ should toggle a row between commented out and active. Undo should restore the exact original line. Find should reach these rows, and a view option should hide them without marking the file modified.

Right now the document's Classify returns a plain comment kind for any line whose first non-blank character is a comment mark, before it looks for a name or an "=". So "#Compress=yes" is stored as text around the real keys and never becomes a row. The window can only show, find and edit the active keys. The layout-keeping tests in this file cover values with trailing comments, new keys and undo, but nothing about commented-out defaults.

The core of the fix is in the document. A comment line counts as a commented-out setting only when it has the shape of one: a mark, optional blanks, then a name with no blanks inside it, followed by "=". Everything else stays prose. That means a header like "#  This file is part of a system." (no "=") and a sentence like "Set x = 1 to turn it on" (a blank inside the name) are left alone. A line starting "#[" or a doubled mark is also prose. An empty value such as "#SystemMaxUse=" and an indented ";" form with blanks around the "=" both qualify. The document records where the mark sits, so that turning a setting on drops exactly the mark and commenting one out puts a mark back. The rest of the line is written byte for byte.

I considered showing these lines as a separate list, or as read-only hints. I'd rather they be ordinary rows of their section, dimmed, carrying their value. Then the usual editing path does the work: typing a value into a dimmed row turns it on. The lower-level document tests check the parser and the comment-out state against a model. This file should check what a user sees through the window.

So I'm adding three window tests built on a short daemon-style file. The first loads it and checks that Storage is dimmed while Seal is not, and that Storage shows "auto". It then types "persistent" into the value cell and presses Return. The row should lose its dimming, the window should report modified, and the saved bytes should differ only in "#Storage=auto" becoming "Storage=persistent". After that, Ctrl+Z should bring back "auto", the dimming, and the original bytes exactly. The second presses Ctrl+/ with the focus in the name column on Compress, then in the value column on Seal. That checks the shortcut works from either column and in both directions. Two undos should restore both lines and both dim states.

The third covers find and the view option. Typing "compress" into the find bar should make the commented row current, because the setting is part of the file. Then the window's layout-rows view turns commented rows off. Compress should stop being visible while Seal stays visible. The window must not become modified, and after turning the option back on the saved file must still equal the input. Hiding is presentation, not an edit. This test needs the find bar's and the layout-rows view's headers, plus QLineEdit for the find text field.

Edge cases I'm still watching: the Ctrl+/ command has to refuse lines that are neither a commented setting nor a key with "=". Undo of a value typed into a commented row has to restore both the value and the mark, and the test pins that down. Row ordering may also need care now that commented rows sit inside a section. A new first child of a group should go before the group's first line, where it shows, and a new section should go after all the keys outside sections.